The tag-reading thread's header still declares everything in the global namespace. It also refers to shared types by bare names: queue items, events, the message logger, file-list rows, the base thread class, the library storage and the tag buffer size. Those types are moving into their own namespaces (core, threads, config, storage::Database, qvlib), so the bare names will stop resolving. The tag thread and its request flags, queue item and dependency struct should live in the audio namespace, like the peak and folder scanner threads, and the header should keep building. Behaviour must not change.

Today this header forward-declares AppMessagePoster and a top-level Database namespace holding LibraryStorage and WriteStop. It then declares TagRequestFlags, TagFileQueueItem, TagThreadDeps and TTagThread globally. Its base classes and members use unqualified names: SharedFileQueueItem, TThread, SharedEvent, SharedFileQueueEx, SharedMessageLogger, FileListData, Database::FileStat and kTagBufferSize. The library storage header now declares LibraryStorage inside storage::Database and takes config::FileListData, so those bare spellings no longer name the same entities. This header has to follow.

My plan is to wrap the whole header in namespace audio and spell each foreign type with its new home. That means core:: for the shared queue, event and logger types, threads::TThread for the base class, and config::FileListData for the row type. It means storage::Database:: for LibraryStorage, WriteStop and FileStat, including the GetOrAddId member-pointer alias. The kBufferChars constant becomes qvlib::kTagBufferSize. TagReader and SharedFileList keep their bare names. I'll probably need to check that they resolve from inside audio, either by living there or through the global scope.

The forward declarations need care. AppMessagePoster is declared inside audio, matching the peak thread header. The storage forward declarations must not sit inside audio, or they would declare a different storage::Database nested in audio. That would give pointer types that never match the real LibraryStorage. So I open audio for AppMessagePoster, close it, declare storage::Database at file scope, and reopen audio for the rest. It looks odd, but it keeps the declarations in the right place.

I'm rejecting two shortcuts the code invites. One is a using-directive for core, storage::Database and the others at the top of the header. That would leak those names into every file that includes it and could hide collisions, such as a stray FileStat or Database elsewhere. The other is keeping a global Database alias. It would keep the old spelling alive and make the LibraryStorage header's move half-done. Full qualification is noisier but unambiguous, and it matches what the peak and folder headers do.

There are knock-on effects. TagRequestFlags is an unscoped enum, so kTagRequestRow and kTagRequestFromFile become audio:: names. The same goes for TTagThread's message constants, such as kMessageTagsUpdated, which now sit under audio::TTagThread. Every caller outside audio that enqueues with these flags, or matches these messages in a window procedure, needs qualifying or a using-declaration. The implementation file must define its members inside namespace audio and use the same qualified storage and config names. Any other file that forward-declares TTagThread or TagThreadDeps globally will silently declare a second, unrelated type, so I need to search for those. Code that builds a TagThreadDeps by passing a LibraryStorage or WriteStop pointer also needs its spelling updated.

For tests, this is a rename with no behaviour change, so the existing tag thread tests should pass once they refer to audio::TTagThread and audio::TagThreadDeps. I'd add compile-time checks for three things. TagThreadDeps::library should have type storage::Database::LibraryStorage*. TTagThread::kBufferChars should equal qvlib::kTagBufferSize. TagFileQueueItem should derive from core::SharedFileQueueItem. One thing to confirm is that a test injecting a fake library and writeStop still links against the real storage types, not a stray forward declaration.